Reply-code handling compares against bare hex literals: 0x06 and 0x15 for line ACK/NAK, and 0x1C + k and 0x19 + k for per-key pressed/released. The same literals recur in the console controller and the CLI key query. The meanings should be named once and shared, so both places can't drift apart.

In countReply, a reply on the Serial route counts as key down when the code is 0x06 and key up when it is 0x15. On the other route it checks 0x1C + k for pressed and 0x19 + k for released, where k is m_numKey. CliRunner::runKeys repeats the 0x06/0x15 test for line replies. Nothing ties these numbers to their meaning, and a fix in one place could easily be missed in the other.

I'll add a small shared header that gives the codes names. Ack and Nak are constants, and the per-key codes are functions of k, so the offset arithmetic lives in one spot. I prefer this to per-file local constants because two call sites already duplicate the values. Behaviour must stay identical, including the k offsets and the decrement of m_numKey. A test should pin down that keyPressed(k) equals 0x1C + k and keyReleased(k) equals 0x19 + k across the key range, and that Ack and Nak are 0x06 and 0x15. Other literal uses elsewhere in the project probably still need a look.